Restoring plugin state goes wrong when a saved document holds more than one entry for the same parameter and a later entry has a value of "nan". Only the first entry is treated as missing, so the parameter can still end up as NaN. Every "nan" value for a known parameter should count as missing, however many entries name it.

Today `setStateInformation` loops over the processor's parameters and uses `getChildWithProperty ("id", id)` to find one child per parameter. If that child's "value" is NaN, it strips the value. But `getChildWithProperty` returns only the first match. JUCE binds each child that names a parameter in turn, so a second child with the same id and a "nan" value goes through untouched and passes JUCE's range limit. The fix is to sanitise every child rather than one child per parameter. I walk all children of the restored tree. For any child whose "id" resolves through `valueTreeState.getParameter` and which has a NaN "value", I remove the value. Children that name no parameter stay as they are.

The loop that appends a child holding the current value for parameters the document does not name stays as it is. It now only checks `isValid()`. A child whose value was stripped still exists, so it still counts as named, just as before. A test should restore a document with two PARAM children for one id, the second holding "nan", and check that the parameter does not become NaN. It should also check that a single "nan" entry behaves as it does now.